After an online match is won, the online mode simply ends. The players get a message box, the program closes, and two people who want to play again have to set the connection up from scratch. The wanted outcome is a panel over the final picture after a won match. It shows the winner, the score, how long the match took and the series score on this connection. It also shows what each side has asked for and the keys to use. R asks for a rematch, S asks for a rematch with the sides swapped, and Enter or Esc goes to the menu. On a pad, the bomb button asks for a rematch. When both sides ask, the next match starts on the same connection and records its own replay. If the other side leaves or refuses, the panel says so, and the exit status stays 0 unless the connection was lost.

Today the online window is built around a single match. The window holds one replay recorder, created in the constructor with the local player fixed as 1 for the host and 2 otherwise. `screenKey` knows only the waiting, playing and ended states. `ended()` closes quietly only for `OnlineEnd::left`, and every other end goes through the message box. The session layer is gaining a `betweenMatches` status, a `RematchTalk` that records each side's choice, a series score, and new ends: `rematchRefused`, `peerToMenu` and `toMenu`. The window has to follow all of that.

The replay is the first structural problem. One recorder per window cannot serve a series, and a swapped rematch changes which player this machine is. I am putting a small `Replays` holder in front of it. Each time a match begins it builds a fresh `net::OnlineReplay`. The local player and `hostPlays` come from the play object, and before a play exists they fall back to host ? 1 : 2 and 1. `frameConfirmed` and `finish` forward only while a replay exists. I keep the existing `replay_.finish(...)` call in `ended()` and do not special-case it, because the holder hides the per-match detail.

For input, the `betweenMatches` state in `screenKey` maps R (0x52) to keep sides and S (0x53) to swap. Enter and Esc map to the menu. A pad's Start and Back already arrive as Enter and Esc, so the pad only needs `padBomb`. That button asks for a rematch with the sides kept, and only while the players are choosing. Every choice goes through `choose`, which stamps `lastUpdate_`, hands the choice to `chooseAfterMatch` and runs `afterUpdate` so any outcome is picked up straight away. Choosing the menu ends with `toMenu`. Like `left`, that end has nothing to explain, so `ended()` closes without a box.

The panel text belongs in a free function, `onlinePanelLines`, so it can be tested without a window. The winner is player 1 if `wins1` is at least 5, and player 2 otherwise. The time is frames times `net::frameMilliseconds` divided by 1000, with frames clamped at zero and shown as minutes and zero-padded seconds. Then comes the series line. If an end text is given, it replaces the choice lines. Otherwise the function adds this side's and the other side's rematch requests and ignores a menu choice. If both asked for different rematches, it adds a line saying the host decides. The keys line appears only while this side has not chosen yet. A null `talk` means nobody has chosen. `panelLines` on the window returns this list while the players are choosing, and also after an end that came out of the between-matches state, so a refusal or a departure stays readable on the panel. The caption shows either the keys or this side's own request while the players are choosing.

Exit status also changes. `rematchRefused`, `peerToMenu` and `toMenu` all return 0. `peerLeft` returns 0 only when it happened between matches, because closing the game after a won match is as good as choosing the menu. A departure during a match still returns 1. `onlineEndText` needs wording for the three new ends.

A test should pin down several things in `onlinePanelLines`. It should check the winner and score lines for both winners and the m:ss formatting, including seconds under ten. It should check that the series line is always present and that an end text replaces every choice line. It should check that the host-decides line appears only for differing rematch requests, and that the keys line disappears once this side has chosen. For the window, tests should cover the key mapping, `padBomb` doing nothing outside the between-matches state, and the `peerLeft` exit status both inside and outside the between-matches state.